Each present currently moves the GL context from the hidden window to the real window and then back again. Under a software driver, binding to another drawable makes it rebuild that window's image (shared memory under X). That costs more than a plain frame, so presenting is slow. The context should stay bound to the window it last presented to.

Right now GlContext::MakeCurrent always binds the context to its own hidden m_window. PresentLocked calls SDL_GL_MakeCurrent on the target window, blits the back-buffer framebuffer object, swaps, and then calls gl.MakeCurrent() to go back to the hidden window. So every frame switches the drawable twice. With a software rasterizer each switch rebuilds the window image, which is the cost I want gone. I'll have the context remember its presented window and make that window the default drawable, so the later MakeCurrent calls on other threads bind to the same window and trigger no rebuild.

I store the window by SDL id, not by pointer. SDL_GetWindowFromID returns null once the window is destroyed, and Drawable() then falls back to the hidden window, so a dangling pointer cannot arise. Release has to unbind using whatever window is current, not m_window. PresentLocked calls the new bind and no longer switches back after the swap. A test should check that a present leaves the context current on the presented window. It should also check that MakeCurrent from another thread binds that window, and that after the window is destroyed MakeCurrent binds the hidden window again.